The queue benchmark only runs against a SQLite file in a temporary folder, so it says nothing about how sending notification mail behaves when the database is on a server. I want it to be able to run against a PostgreSQL server as well, in a database of its own on that server, with the password taken from PGPASSWORD. It should work the same way the day-load benchmark does, and SQLite should stay the default when no server is given.

Right now bench_queue builds a TAppFiles by hand and points DBFileName at Vistemar.mdb inside a QTemporaryDir. It calls CreateSQLite and Schema::Create on a TConnection, fills the queue, and then hands the same files to TDM. Every step assumes a local file. The day-load benchmark needs the same choice between a temporary SQLite file and a server database. Rather than copy the option parsing and the connection setup into each benchmark, I'll use one shared helper, bench::TBenchDb from BenchDb.h. It registers the options on the QCommandLineParser, creates the schema on a given connection, and hands back the files for TDM. Its option handling and PostgreSQL setup still need a look. That keeps the two benchmarks consistent, and with --pg-host absent they should still produce the old SQLite setup.

The helper has to register its options before parser.process runs, or they get rejected as unknown. The QTemporaryDir must outlive both TBenchDb and TDM, because the SQLite path still lives inside it. The header comment should give the new usage line and say that the password comes from PGPASSWORD. A run without --pg-host should print the same four figures as before. A run with --pg-host should also reach the sending loop and print all four, which checks that the seeding, ConnectDB and OpenSharedDataSets work against the server too.